Today the third argument of exportPreset is a bare number: callers pass 1 to mean "fetch the preset data", and nothing at the call site says so. The export kind should be named, so that a reader can see what is being fetched and a wrong value stands out.

This test calls engine->exportPreset (0, 50, 1) twice. Once it starts a fetch from someone else before the run begins, and once it starts one while a notification is pending. The literal 1 means the preset-data export, but only whoever wrote it knows that. The same 1 appears in the bank manager, fault table and engine tests. It is probably part of a broader move away from magic numbers, since moveBlock now takes moveDown instead of a bare 3.

PresetManager is getting a scoped ExportKind, and presetData is the kind these fetches want. In this file I only replace both literals with PresetManager::ExportKind::presetData. The test's behaviour and expectations stay as they are. The engine test that checks an unknown export kind is refused has to cast 4 to the enum, so that out-of-range value probably still needs to be rejected. Every other exportPreset caller also needs a look, because a scoped enum will no longer accept a plain int.